Commands that change the density grid's cells in place behave inconsistently. Depending on the command, the stored operators may be kept though they no longer fit the grid, the 3D colour range may stay stale, the view may not redraw, the misfit may not be marked out of date, and an edit that is refused or changes nothing may still leave an undo step. Every in-place grid edit should follow the same rules as placing a new grid. Separately, the window cannot tell whether the project differs from the file last written or read, so it cannot warn about unsaved work.

Today `placeDensityGrid` ends by setting the surface's texture range from `finite_range(den_grid)`, taking `calculated_params` from the x and y nodes, calling `dropStaleOperators`, clearing the misfit label when no calculated key is set, and calling `showMisfitState`. The in-place editors each do their own subset of this. The cube arithmetic keeps the snapshot, drops operators, redraws through `on_view_dens_triggered` and refreshes the misfit state, but never sets the colour range. The gradient uses `update_undo(1)` and a local `showChangedGrid` that sets the colour range and redraws only for the cube views, but never drops operators. Adding level means keeps no colour range and drops no operators. A table import only keeps the undo snapshot. So what derives from the grid depends on which command touched it.

I want one entry point that takes a callback editing the grid. It snapshots with `gridSnapshot`, runs the edit, and decides from the result. I am not reusing `placeDensityGrid` for this, because it replaces the nodes, resets crop borders and recomputes `calculated_params`. An in-place edit keeps the nodes, so none of that applies. Instead I split the part both paths share into `followDensityGrid`: the colour range, `dropStaleOperators`, the conditional misfit-label clear, and `showMisfitState`. `placeDensityGrid` sets `calculated_params` first and then calls it, so its behaviour stays the same. On top of that tail, the edit path redraws what the view shows: `show3Dgrid` for either cube view, otherwise `showHorizons` when horizons are shown.

There are three edge cases. First, a refused edit may have given up after partly changing the grid, so I put the snapshot's cells back when they differ. The snapshot holds no cells for a grid without any, so in that case there is nothing to restore. Second, an edit that succeeds but changes nothing should leave no undo step. I compare cells bit for bit with `memcmp` per row, so NaN equals a NaN with the same bits and no tolerance hides a real change. When the snapshot is empty, "unchanged" means the grid still has no cell at all, which is what `hasAnyCell` checks. Third, the entry point returns whether the grid changed, and callers read their own status captured from inside the callback to choose an error message. The cube op, gradient, level means and table import callers move onto it, and the local `hasCells` and `showChangedGrid` go away. Any other in-place editor probably needs the same move and still needs a look.

For the unsaved-work question I add a digest of everything a project file holds rather than a dirty flag. A flag would have to be set by every mutating command. It would also stay set after an undo that returns to the saved state. A content key avoids both: it feeds the grid and its nodes, expansion factor, calculation height, horizons and their parameters, densities, fixed flags, layer names, blank masks, observed and calculated fields with their parameters, the Vp, Vs and regularizer cubes and nodes, the profiles scheme and the faults into the XXH3 `Digest`. Sizes go in before contents so that differently shaped data cannot collide trivially, and strings go in as their UTF-16 code units with a length. `projectModified` is true until `noteProjectSaved` has recorded a key, and afterwards whenever the current key differs from it.

The save and open paths still have to call `noteProjectSaved`, and whatever asks before closing has to consult `projectModified`. Both need checking elsewhere. The header comments for the calculated key and the new members describe this.

Tests should pin down several things. A refused edit leaves the grid and the undo stack untouched, even when the edit changed cells first. A no-op edit adds no undo step and returns false. A real edit adds one step, updates `texture_min` and `texture_max`, and drops stale operators. A gradient now drops operators too. On the saving side, the project is modified before any save, unmodified right after `noteProjectSaved`, modified after an edit, and unmodified again after undoing back to the saved content.